The publishing tests cannot cover SFTP or several FTP situations. The test FTP server always picks a fresh port and a fresh home folder, always lets the user delete, and can only be stopped politely. So nothing exercises reconnecting to the same server after a crash, a server whose user may not delete, or a dropped connection in the middle of a transfer. There is also no SSH server to publish to. I want test support for these cases: a real OpenSSH server on loopback, reached with a passphrase-protected key, and skipped with a clear reason when OpenSSH is not installed.

Today `FtpTestServer` builds its argument list from the script path, a home folder fixed at `m_folder + "home/"`, the user, the password and a command log. The script therefore always picks its own port and always allows deletes. The only way to end it is `stop()`, run from the destructor. To test a crash and a restart on the same port and folder, I need to pass a port and a home folder through `Options`. A zero port and an empty home keep today's behaviour, so existing tests do not change. A `noDelete` flag maps to `--no-delete`. I still need to check that the script accepts `--port` and `--no-delete`, and add them if it does not.

For the dropped line I add `kill()`. It calls `QProcess::kill()` and waits up to 3000 ms, so the client sees the connection vanish without the polite shutdown `stop()` does. It returns early when there is no process. The destructor keeps calling `stop`, and that should tolerate a process that has already finished. I need to check that as well.

The SFTP session code now carries known-hosts data, a key file and host-key checking. That needs a real server, because a fake one would not show how libcurl and libssh really behave. I run `/usr/sbin/sshd` in the foreground with `-D -e` and a config written into a fresh folder. The config sets a port from `freePort()`, loopback only, its own host key and pid file, and `authorized_keys` in that folder. It turns off password and keyboard-interactive login, uses no PAM and internal-sftp, and sets `StrictModes no`, because the test folders are not laid out the way sshd normally checks them. I use the fixed sshd path because sshd is usually not on a normal user's PATH. ssh-keygen is looked up on PATH. Keys come from ssh-keygen. The host key has an empty passphrase, and the client key uses `keyPassphrase()`, so the passphrase path in the session is exercised. I copy the public client key to `authorized_keys`. Under root, sshd wants `/run/sshd`, so I create it when `geteuid()` is 0, and `PermitRootLogin prohibit-password` lets root log in with the key on build machines.

Failure must not look like a test failure, so each step sets `m_skipReason` and returns. That covers a missing sshd or ssh-keygen, keygen failing, sshd not starting within 5000 ms, and sshd not listening within 10000 ms. Stderr is forwarded, so sshd's own complaints show up above the skip message. Polling stops early if the process dies. `running()` is simply a non-zero port. `freePort()` has a small race, because the port is released before sshd binds it. That is acceptable here, and the listen check would catch it as a skip.

The helpers the tests need are small. `user()` runs `id -un`, because the key belongs to whoever runs the tests. `hostKeyFingerprint()` takes the second field of `ssh-keygen -l`, the "SHA256:..." form, to compare with what the session reports. `otherKnownHostsLine()` makes a second key and writes a known_hosts line with `[127.0.0.1]:port`, so a test can present a changed host key. `runTool` returns nullopt on a timeout or a non-zero exit, so callers can tell failure from empty output.

The tests should pin down a few things. With an empty known_hosts, an unknown key is refused unless the reported fingerprint is passed to accept it. A matching entry connects. The line from `otherKnownHostsLine()` is treated as a changed key. Upload works with the passphrase key. On FTP, publishing again to a restarted server on the same port and home resumes correctly. `noDelete` surfaces as an error instead of silent success, and `kill()` during a transfer ends with a clean failure.